The table editor can end up with two tables of the same name. Starting from a project with no tables, typing a new name with a value and pressing ">>" and then OK, or ">>" twice, stores the table twice. A Linearization block row lists tables by name, so two "Flow" entries cannot be told apart there. Storing a table under a name already in use should replace that table, not add another. A project from an earlier build may already hold duplicates, and editing one of them must still change the right one. Separately, the editor's Load and Save dialogs open in the process's current folder, which the settings save moves. They should open where the project's own dialogs do and remember the folder the user picks.

Today `Inserisci` treats the edited table as new unless `Selezione` is a valid index and the selected table already has that name. When nothing is selected, or the selection has a different name, a name already in use is appended again. That is probably how ">>" followed by OK (or a second ">>") duplicates "Flow": the second store does not see the first as the same table. The lookup should go by name, not by selection alone. I will add a private `TabellaDelNome` helper. It returns the selected index when the selected table bears the name. Otherwise it scans for the first match, and -1 means append, still subject to the `MaxTabelle` limit and its message. The selected-first rule matters for an older project with two "Tank" tables: after `ListaClick(2)`, OK must change table 2, not table 0. The scan bound is `std::min(NumTabelle, MaxTabelle)` so a bad count cannot index past the array. The header comment on `Inserisci` also needs rewording to match.

The file dialogs currently pass no start folder to `Prompt::FileApri` or `Prompt::FileSalva`. I will pass `CartellaDialoghi()` and call `RicordaCartella` on the chosen path, as the MAC register code does. In `SalvaSuFile` I record the folder straight after the dialog, before `ControllaTabella`. That way the user's choice sticks even when the table then fails its check. A cancelled dialog gives an empty path, and `RicordaCartella` probably ignores that; this needs a check.

Tests should pin down that ">>" then OK, and ">>" twice, leave exactly one "Flow" holding its value, with no messages. They should also check that typing an existing name over a different selection replaces that table while the selection stays put. With duplicates present, the selected one is the one changed. For the dialogs, a test should record each dialog's start folder through cancels, a save into a chosen folder, and opening a project, and confirm the file was written.